Two command-line conversion runs of the same session can be started at the same time, for example from overlapping schedules. Both then work on the same tables and get in each other's way. A second run of a session that is already running should be refused with a clear error, both for a single session and for each session inside a workspace. Dry runs must not be blocked.

Right now TDBConvertCmdLineProcessor::Process checks that the session exists, then logs on and runs it. RunWorkspace loops over the session lines, sets Session and calls RunSession. Nothing stops another process from running the same session at once. I'm adding a per-session run lock, taken through a LockSessionRun helper in a new batch header. It returns a scoped handle and fills in a refusal message when another run holds the lock. In Process I take the lock before Logon, so a refused run never opens a connection. I only do this when Workspace is empty, because a workspace run locks each session inside the loop. There a refused session is reported and skipped with continue, and the other sessions still run. Dry runs skip the lock, since they change nothing.

The handle is a local, so it stays held while the session runs and is released at scope exit. In the loop that means it lasts exactly one iteration. A refusal goes to ReportError, and Process then returns true, the same as for a missing session. The lock must also be released if the holding process crashes, which I still need to check in the helper. Tests should show that a second concurrent run is refused, that a workspace skips a locked session and runs the rest, that dry runs are never refused, and that the lock is free again after a run ends.